Only JSON answers are pushed out to the socket immediately. Other responses, such as error replies, can be lost when a client half-closes its end right after sending its request, because the socket drops unsent data once it sees the client's end. Every response should reach such clients reliably.

Right now `answer` calls `m_socket->flush()` after `write(200, ...)`, with a comment that the server may go down right after. Every other path that goes through `HttpConnection::write` (error statuses and any other replies) only queues the head and body and starts `m_writeDeadline`. It leaves sending to the event loop. Qt's socket discards what it has not sent yet once it reads the client's end. So a client that half-closes after its request can get nothing back for those replies.

The flush belongs in `write` itself, right after the body is queued, so every status benefits. It also keeps covering the shutdown case `answer` cared about, and the call in `answer` becomes redundant. The write deadline still starts as before, for data that a partial flush leaves buffered.

A test should send a request, half-close the client side, and check that a non-200 reply arrives complete.